The engine's right-click context menu has no captions of its own yet. Its items cover cancelling the menu, hiding or showing the message window, closing the backlog or the save/load screen, quick load and save, jumping to the next or the last choice, window placement and drag mode, options, switching between window and full screen, returning to the title, quitting, and the debug entries. The engine also has no wording for the "return to the title screen?" confirmation. These should read in the same Japanese as the engine's other player-facing messages, with their keyboard accelerators, and live with the rest of the shared texts.

The shared texts file already holds the engine's Japanese messages as extern const std::string_view definitions, such as kQuitQuestion, kSuspendRefused and kDrivePrompt, and its header declares them. The new forms and menu code in engine_forms.cpp prepares a context menu from a MenuContext that covers debug mode, whether the backlog or save/load screen is open, whether the message window is shown, and the debug toggles. That menu needs captions, and nothing defines them yet. Returning to the title also needs a confirmation question.

I am adding the definitions next to the existing messages, before the script error texts, and matching declarations under a comment in the header. I'm not putting the strings inside the menu class. Every other player-visible string lives here, and keeping them all in one place means the text encoding is handled one way throughout. Some captions come in pairs that exclude each other: kMenuHide and kMenuShow, and kMenuLogClose and kMenuLoadClose, which probably stand in the same slot depending on the MenuContext. The accelerators in parentheses, such as &X and &1, have to stay exactly as written, so a backend that draws the menu can underline them. Several captions share &X, so which one the key picks probably depends on which items are shown at that moment. Some debug entries, such as kMenuNextScript, kMenuDebugSelect and kMenuOmake, carry no accelerator. kMenuOption, kMenuNowLine, kMenuFlag and kMenuJump end in "..." because they open a further form.

The menu code still needs a look to confirm it uses these constants, and it probably converts them the same way as the other texts before drawing or reporting them. A test should check that the header and the definitions agree. It should also check that opening the menu in each state shows the expected set of items, which the report file's menu line can pin down in headless runs.